The run command decides its exit status from its own private list of outcomes and a handful of exit-code constants. Each command does this mapping by hand, and so does the case runner. The same failure, such as unusable input, a result file that cannot be written, or a numerical fault, is therefore classified again in every place, with separate catch clauses per exception type. I want a single notion of "what kind of failure ended this" that every command reports through. That way the exit status a user or script sees always matches the kind of failure, whichever command or code path produced it.

Today the run command's execution path carries its own classification. RunCalculation returns a RunOutcome with four values. The command switches over them and maps each to kExitFinished, kExitInputRefused, kExitFileNotWritten or kExitError, and it keeps a trailing kExitError after the switch just in case. The exception handlers repeat the same split by type: InputConversionError means input refused, FileError means file not written, and anything else means the generic error code. The usage checks for standard-output clashes and same-file clashes return kExitUsage directly. The template command and the case runner each have their own copy of this mapping. These copies are already starting to disagree. The case runner treats a FloatingPointError from parameter acquisition as a fault, while the run command only reaches that case through its catch-all std::exception.

The cause is that the kind of failure is never a value that travels with the failure. So I am making it one. Each error carries an ErrorKind: Usage, InputRefused, File, or RunFault. The exit status becomes a single function of that kind, ExitStatus. RunCalculation now hands back either nothing, for a finished run, or an Error whose kind says how the run ended. The result exposes Finished() and Ending(). The command then needs only one finished branch and one extra branch for RunFault, because only a fault shows the place of the fault and the extent of the result file, and writes partial exports. Every other ending just returns ExitStatus(*result.Ending()). The special handling in the fault branch stays the same: the fault place, the result file extent, exports wrapped so a FileError becomes an error box, then the warnings.

I considered keeping RunOutcome and only sharing a table from it to exit codes. I rejected that because the exception paths would still need their own per-type mapping. Having errors report their own kind collapses the catch clauses to one handler for Error, returning ExitStatus(e.Kind()), plus a last-resort std::exception handler that counts as RunFault. This probably requires FileError and the input conversion error to derive from Error with the right kinds. I still need to check that. The template command catches DataFileWriteError before FileError, so I need to confirm that ordering still selects the intended kind there.

There are a few edge cases. The summary stream failing after a finished run must still report a File status. Ending() must never be empty when Finished() is false, otherwise the dereference is wrong. RunCalculation guarantees this by returning an Error on every non-finished path, including the case where the result file could not be opened or stopped. A FloatingPointError thrown during acquisition now yields whatever kind it carries instead of the generic code. That is probably RunFault, matching the case runner.

Alongside this, FormatFixed and PrintableText move from params to base, so the includes change. The read of the entry temperature through state.Trace.Temperature[1][0] becomes state.EntryTemperature(), both in the JSON export call and in the calls to AcquireParameters elsewhere, so the index convention lives in one place. Other commands that still use the old exit-code constants need the same conversion.

Tests should pin the exit status for each ending of the run command. That means both usage clashes, a refused data file, refused input fields, an unopenable result file, a fault (checking that exports are still attempted and warnings printed), a failing summary stream, and a clean finish. ExitStatus of each kind should keep the numbers users already rely on, and a test should fix those values so scripts do not break silently.